The status bar pane is narrow, so long status messages are cut off. A message like a certificate error that names a camera loses its most useful end. Today the user cannot read the rest of it anywhere. When a message does not fit, hovering over the pane should show the whole text. When it fits, there should be no tooltip. Camera names come from the network. If a name happens to look like markup, the tooltip must show it literally and must not render it as formatting.

Right now the pane's text is set in three places. SetStatusPaneText sets it at once and then repaints. OnIdleUpdate sets the deferred status when no fly-by prompt is being tracked. The QStatusTipEvent branch of event() sets either the prompt or the status. All three just call statusPane->setText. The pane is 200 pixels wide, so any longer text is simply clipped, and nothing keeps the full string in view. I want one private helper that all three places call. It sets the text and decides whether to add a tooltip. That way the tooltip cannot drift out of sync when one caller is missed, and a fly-by prompt that is too long gets a tooltip too.

The check compares fontMetrics().horizontalAdvance(text) with contentsRect().width(), because the contents rect is the room the label really has. Only strictly longer texts get a tooltip. Everything else clears it with an empty QString, so a short status that follows a long one leaves no stale tip behind. QToolTip treats text as rich text when it thinks the text looks like HTML. A camera name such as "<b>cam</b>" could then turn bold, or worse. So I pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes it. That needs the QTextDocument include.

The helper also has to be declared in the class header. A test should show the frame and set a short status, expecting no tooltip. It should then set a long text with a markup-like name, expecting the tooltip to hold the escaped form and no raw "<b>". Finally it should set a short status again and expect the tooltip to be empty.